The end-to-end test that sends a 20000-byte AutoBin file through a 25-second TNC stall judges the shown progress too harshly. It compares whole percentage points against what the TNC has taken, and it flags "Alle Daten gesendet" as early whenever the TNC has not taken every byte. The driver has one block written but not yet answered by the TNC, and that block is legitimately on the TNC's line. The test should allow exactly that much slack and no more, and the figures line should report the overshoot in bytes rather than points.

At the moment the test polls each turn. It reads the highest "% gesendet" figure from the "<VN>: " channel lines and tracks worstPercentAhead as shown minus t*100/kSize, with the integer percentage of what the TNC has taken (t). It then expects that value to be at most 0. It also sets allSentEarly as soon as "Alle Daten gesendet" appears while t < kSize. Both checks assume the driver's notion of "sent" has to match the TNC's count exactly.

That assumption is wrong by one block. Once the driver has written a block to the TNC's line, the block is no longer in the driver, even though the TNC has not acknowledged it yet. The driver reporting it as sent is correct. Both the percentage display and the final "all sent" message can run up to one block ahead of t. Comparing in percentage points also muddles things: percentages round, and a percent of 20000 bytes is not a block size. So the tolerance can't be stated cleanly in points.

I'll switch the measure to bytes. I convert the shown percentage back to bytes as shown*kSize/100 and subtract t, using long throughout so the product can't overflow int. I start worstBytesAhead at -kSize instead of -100 so that the starting value is a real lower bound in the new unit. The bound becomes 128 bytes, one block. I take that block size as a given here and should confirm it against what the driver actually writes. The early-"all sent" check gets the same slack, t + 128 < kSize, so the final unacknowledged block doesn't trip it but anything beyond one block still does. The printf has to change from %d points to %ld bytes to match the new type and meaning.

The test still has to pin down the real point. Across a long stall, the panel and the channel must never claim more than the TNC has plus one outstanding block, and the received data must still equal what was sent. The assertions on done and got == data stay as they are. I'll add a short comment near the expectation explaining why a single block of slack is correct.